At start-up the data files are read without size limits. An unreadable GeoStroj.dat is reported the same way as a missing one. A tool table that exists but cannot be read can be rebuilt as if it were missing, which loses its contents. Every data file should be read within the data file limits. When a file cannot be read, the message should give the reason. A table that cannot be read must never be overwritten. The caller should be able to choose how tables are repaired. The start-up should also name the turret tools that have no drawing in GeoNastr.dat, because those tools cut nothing.

Today LoadDataFiles calls ReadLines on GeoStroj.dat, and any failure becomes "Nenalezen soubor s grafikou stroje". So a file that is present but unreadable or too large is reported as missing. The tool drawing goes through LoadToolDrawing, which returns false for both missing and unreadable files, and the caller then says only "Nenalezen". The two tables rebuild themselves through RebuildTableFile, which knows only the Missing and Malformed cases.

I'll read each file with ReadText under kDataFileLimits and branch on raw.status. Missing keeps the old wording. Any other failure gets its own text built from ReadFailureText, and for the machine file that text still ends the program with MachineMissing. I'm adding a local LoadToolDrawings helper instead of reusing LoadToolDrawing. I need the lines themselves so I can both build the slot with BuildToolShape and pass them to ToolsWithoutDrawing, and the bool return can't tell me why a read failed. For the tables I'm moving TableLoadResult and the repair policy into TableFile.h, and the header includes that file. LoadDataFiles gains a TableRepair parameter that defaults to OnDisk, so existing callers keep rewriting tables on disk. The parameter is passed on to both LoadAtStartup calls. The header comment must say that an unreadable table is never overwritten.

The edge cases are a faulty drawing line (still returns before any table is touched), an empty missing-tools list (no message at all), and Mist_v_zas as the upper bound for tools. Tests should check three things: an oversized or unreadable GeoStroj.dat gives MachineMissing with the reason in the message; an unreadable korekce.txt or nulbody.txt stays byte-identical while the in-memory table is zeroed; and tools 2 and 5 with no drawing produce the exact "nemá grafiku nástrojů 2, 5" message.